The per-run context struct is named `Cli` and lives in the `pelg::cli` namespace, yet the MCP server, fuzzers and project-level helpers use it too, not just the command line. The check, version and engine commands need a home that fits their role, without code outside the CLI reaching into `cli`.

Today `Cli` holds a run's program name, its In/Out/Err streams, a read limit and a schema-file cache. Every command takes a `const Cli&`: printReport, checkFile, checkDocument, bindingProblems, check, versionCommand, engine and completionCommand. The MCP server and fuzz harnesses build a `cli::Cli` just to pass that context along. The struct describes one invocation, not the command-line front end. So I'm moving it to `pelg::project` as `Invocation`, next to the other project headers, and putting the command implementations in `pelg::commands`.

The bodies don't change: the parameter keeps its name `cli`, and calls like terminalLine, readDocument and complain stay as they are. Unqualified `Invocation` and `Words` inside `commands` probably need a using-declaration or qualified names. That still needs checking, along with every other caller. Tests that construct the struct, like AppTest and ConfigTest, switch to `Invocation`, and ConfigTest moves into `pelg::project`. Nothing in behaviour changes, so the existing tests passing is the check.